Placeholder substitution mis-reads some SQL string literals. After a doubled quote inside an E'...' string, backslash escapes stop being honoured, so braces inside the literal get replaced. An E that follows a non-ASCII character such as € is wrongly taken as an escape-string prefix. Both cases should follow the server's own rules.

Today the quote scanner clears m_quote at a closing quote. If the next character is the same quote, it reopens the text and works out m_escapes again from the character before it. That character is the quote itself, not E. So in E'a''\'{a}' the escapes are dropped after the doubled quote, \' ends the text early, and {a} is treated as a placeholder. The old comment claims a doubled quote gives the same result, but m_escapes breaks that claim. I am adding m_closed to remember the quote that just closed. When the same quote follows at once, the text simply goes on and m_escapes stays as it was. Any other character clears m_closed.

The second problem is the word test before E. It counts only letters, digits and "_". The server also counts "$" and every character from 0x80 up, so in €E' the E ends a word and the literal is plain. I am moving that test into a helper, IsWordCharacter. The tests should cover three cases. A doubled quote followed by \' inside an E string must keep {a} as it is. {€E'\''} must stay untouched, because in a plain text the quotes leave the brace unclosed. A doubled quote in a plain text must stay plain, so a backslash still does not escape and {b} outside it is replaced.